SetLight takes its light index and colour as plain numbers, and scripts can pass values that are not numbers (NaN) or are far outside any sensible range. Those values need to be converted to an int in a defined, predictable way instead of relying on whatever an unchecked conversion produces. The outcome should be fixed behaviour: NaN selects light 0 or gives black, and huge colours are held at the int range. A test should lock this in.

First I need to check how SetLight turns its double arguments into a light index and a packed colour. A direct cast of NaN, 1e300 or -1e300 to int is undefined in C++, so any such conversion has to go through a range-checked step. The behaviour I want is this. A NaN index names light 0, and so does an index of 1e300. A NaN colour is black. A colour of 1e300 is held at the int maximum, so every channel is full and red and blue both read 1. A colour of -1e300 is held at the int minimum, whose low three bytes are zero, so it comes out black. A well-behaved colour like 0xFF0000 must still give blue and no red. That case guards the channel order, because 0xFF on its own is red.

The test belongs in the SceneRender fixture next to the existing lighting test. It runs a table of index/colour pairs and calls SetLight with a downward direction and a cutoff of 180. It then reads GL_DIFFUSE with glGetLightfv, checks the red and blue components, and checks that glIsEnabled reports the expected light. I fill the diffuse array with -1 so that a light that was never set cannot pass by accident. After each case I call SetLight again on the same light with a zero colour and zero remaining arguments. That clean-up probably switches it back off, so that one case cannot affect the next. Failure messages print the index and colour so a broken case is easy to find.